The authentication prompts and similar system UI have to sit above everything in the window. That includes presented screens and web content. Right now, anything added to the window afterwards as an ordinary subview ends up on top of them and can hide a prompt the user must answer. System UI should stay topmost, in the order it was shown, whatever is added later.

Today the window's z-order is just its subview order. A later addSubview or insertSubview, or a bringSubviewToFront, puts an ordinary view over anything that was meant to be system UI. I am adding a small registry on Window that holds weak references to the views added as system views. The window also reacts whenever a subview is added or brought forward. View gains a didAddSubview hook, called from insertSubview and bringSubviewToFront. Window overrides it so that every system view still parented to the window moves back to the front, oldest first, which keeps their relative order. An alternative would be to always insert ordinary views below system views at a computed index. That would still miss bringSubviewToFront and direct index inserts, so reacting afterwards covers every path.

Several edge cases need handling. Raising calls bringSubviewToFront, which fires the hook again, so a reentrancy flag guards it. I iterate over a copy of the list. Expired weak entries get pruned in removeSystemView. Adding a system view twice first removes it, so it moves to the top. Tests should check that a view added after a system view still lies beneath it. They should also check that two system views keep their order and that removal detaches the view.